Startup currently fills the font database on the main thread inside the window-loading path, after the QML documents compile and before the OpenGL driver thread is joined. This step should no longer happen there, so the root window is created without first forcing the font database to populate. The comments describing the startup overlap should then match what the code does.

Right now `loadRoot` starts a thread that calls `QOpenGLContext::supportsThreadedOpenGL()` so the driver opens in parallel. While that runs, it compiles the root document through a scoped `QQmlComponent`, then calls `fillFontDatabase()`, which uses `QFontDatabase::families()` on Qt 6 or constructs a `QFontDatabase` on Qt 5. Only after that does it join the driver thread. The idea was to use the main thread's idle time to do the font work the first line of text would otherwise do. I'm dropping that step from this path. The helper then has no callers, and the `QFontDatabase` include is only there for it, so both go.

The comment above the thread describes the font filling as part of the overlap, so I'll rewrite it. It should say only that the engine compiles on its loader thread while this thread waits, apart from plugin initialisation, and that the driver opens on its own thread meanwhile. The line saying nothing else touches the driver before the join still holds. The join and the later `__GLIBC__` handling stay as they are. I still need to check whether any other file relied on the font database being filled here, or whether it is now meant to be filled somewhere else. A test should confirm that the root window still loads and renders text correctly on both Qt 5 and Qt 6 builds, and that the driver thread is joined before the window is created.